The sources are not formatted to one style. Some headers list standard includes before project headers and others do the reverse. Access specifiers sit flush with `class`. Trailing comments are padded to different columns, and long declarations run past the line width others keep to. Bring this header and the rest of the tree to one consistent, mechanically enforceable layout so that diffs carry only real changes.

This header puts `<cstdint>`, `<span>`, `<string>` and `<vector>` ahead of the project includes such as `cli/console.h` and `upgrade/frames.h`. Other files do the same, and some put project headers last. The trailing comments on the `seconds`, `bytes` and `lastLine` members of `CameraReport` are padded wider than the longest member needs. The declaration of `runUpgradeSession` runs past the width the rest of the code wraps at. None of this changes behaviour. It comes from hand formatting without a shared rule, so every touched file drifts a little.

I'll apply one formatter configuration across the tree rather than hand-editing this file. Under that configuration, project headers come first and standard headers go in a separate group after a blank line. Trailing comments align to the longest member in their run. Long parameter lists wrap and align under the opening parenthesis. In classes elsewhere, `public:` and `private:` are indented two spaces. Nothing semantic may move. The include set stays the same and only its order changes, so it's probably worth a quick look for any header that depended on something being included earlier. The check is that everything still builds on each platform and the tests pass unchanged, and ideally that a format check in CI reports no differences afterwards.